When a document can't be opened, because it is missing, a folder or a damaged file, whether from the command line, a list file or File Open, the window keeps naming it in the title. The menus still act as if a document were there, and list-file or command-line markup still gets laid on it. After any failed open the user should be told why, and be left with an "Untitled" window and greyed document menus. The one exception is a file the program's own file layer can't find, where the shown document should stay.

Today CKeplanView::RunCommandLine applies edit or review markup whenever the command line names a document. It never asks whether the control actually loaded it. OpenListFile behaves the same way: it calls SetFileName and then goes straight on to RedrawView and the markup. A damaged file is the awkward case. The control builds it but doesn't load it, and it only drops the document on its first paint, so nothing at open time ever clears the title. CKeplanDoc::OnOpenDocument can reset the title when the control has already refused the name. For the damaged case, though, the view has to notice afterwards. OnTimer runs after paints and already refreshes the menus, so that is where I check m_control.IsLoaded(). If nothing is loaded, I set the title to IDS_UNTITLED, unless the title is the single-instance one, which must survive. Then UpdateMenus greys the menus. RunCommandLine and OpenListFile also need to bail out before touching markup when IsLoaded() is false.

A test should go through each road: command line, list file, File Open of a missing file, a folder and a damaged file. For each it should pin the message box text, the control's file name, the title ("Untitled" or unchanged) and the Markup, View and Page menus' greyed state. The missing file via File Open should keep the shown document.